When the recorder answers a clock read or clock set with a nonzero status but still sends a complete clock record, the link reports no time. The clock should come from any reply that carries a valid date. A refused profile write must still never count as stored.

At the moment, ClockExchange gives up when Send fails, when ReceiveReply fails, or when b.Status() is nonzero. That third check throws away replies whose status is set even though their payload holds a usable clock record. After decoding, the code already checks the record: DecodeClockReply gives a day of 0 when no date is present, and that is tested right away. I could keep the status check and allow certain status values. But I don't know which codes recorders send with a good record, and the date already tells a real clock reply apart from a refusal. So I drop the status check and let the date decide. A refusal with no date still decodes to day 0 and gives none. Both SR_CMD_SET_TIME and plain reads go through this same path.

WriteProfile is different. Its reply has no payload to judge, so the status is the only sign that the profile was stored. It keeps the `Status() == 0` check, and I'll add a comment saying why. The tests should cover three cases: a clock record with status 1 is accepted and its date returned, a refusal without a date still yields nullopt, and a write reply with status 2 makes WriteProfile return false.